quill-cli can flash a hex file and list the history, but it has no way to manage recipes and work orders from the command line. A line needs to publish a hex file as a versioned recipe with its device, baud rate and related settings, then list, show, retire, export and import recipes. It also needs to open and close work orders that cap how many units of one recipe version are flashed. These commands must parse cleanly. `--recipes --csv` and `--work-orders --csv` must be accepted without `--history`. A recipe command combined with `--list-ports`, `--check-port` or `--history` must be rejected with a clear message.

Right now parseCommandLine declares the download, history and serial options, parses them, and then calls readRecordOptions. That function rejects any of --since, --outcome, --sha256, --csv or --yield unless --history is given. After that, the mutual-exclusion check counts --list-ports, --check-port and the History action, and complains if more than one is present. A recipe action would run into both checks. "--recipes --csv" would fail with "needs --history", and the exclusion check has no notion of a recipe command, so combining one with --history would not get a clear message.

My plan is to declare the recipe options before cl.parse, using a declareRecipeOptions helper from the recipe-commands header. After parsing, readRecipeOptions fills o.recipes and returns whether a recipe command was given. I move the read of the FILE positionals earlier so that --recipe-publish and --recipe-export can use them. The recipe read has to happen before readRecordOptions, because o.action must already be Recipes when that function runs. Then the --csv exemption can key off the action directly, and --csv stops needing --history only for recipe actions. The other listing options keep their rule. I considered passing a flag into readRecordOptions, but checking the action keeps its signature the same. When a recipe command is present, the exclusion branch gets its own message about --list-ports, --check-port and --history, and the generic count is skipped.

main needs a branch for the Recipes action that calls runRecipeCommand, placed after History. The help text needs the new usage lines. Tests should pin down several cases. "--recipes --csv" must parse without a problem. "--since" with --recipes must still report "needs --history". Each recipe command combined with --list-ports, --check-port or --history must produce the new message. Plain history and download parsing must behave as before.